The detail command writes the detailing exchange files to a folder, but the tank's levels are missing from them: the water depth inside, and for a buried tank the ground and the water table. They only reach the in-process note settings, so a drawing made from the folder cannot show them. The command should write the levels alongside, and its help text should list every file it writes.

Right now `RunDetailAs` copies the water level, and for a buried calculation (`IsBuriedCalc`) the bury height and water table, into `NoteSettings` as centimetres. It then writes only the detailing and legend files. Those values live in memory for the notes and never reach the exchange folder, which is all the drawing side reads. I will give the levels their own file, RSV_NIV.ENT, written beside RSV_DET.ENT. I am not appending lines to the detailing file, because its fixed line layout is already parsed by position and existing readers would break. The new file carries a, b and h first so a reader can check it belongs to the same tank. A missing file stays acceptable, since a program that does not write it still produces a drawing without levels.

The three fields come out of `NoteSettings`, and so does the block that fills them in `RunDetailAs`. The usage text for `detail` has to name the new file. An elevated tank writes 0 for ground and water table. A test should pin six lines, the first three matching the tank's a, b and h. It should check that line four is never 0, and that lines five and six are 0 when elevated and the centimetre values when buried.